When attributed text contains invalid UTF-8, for example from imported HTML with a stray byte, laying it out makes Pango print warnings. The bad bytes should instead appear as replacement characters, with no warnings, and the rest of the styling should stay on the right characters.

Right now `TextLayout::build` concatenates each run's raw `text` into `plain` and records `start` and `end` as byte offsets around it. Those offsets become the spans of the Pango attributes. Nothing checks the bytes, so an invalid sequence goes straight to Pango, which warns about it. I want each run cleaned as it is appended. Cleaning the finished `plain` once after the loop would look simpler, but a replacement character takes three bytes where a bad byte took one, so every later run's recorded offsets would drift. Cleaning inside the loop and reading `plain.size()` after the append keeps `end`, and the next run's `start`, matched to the bytes Pango actually receives. Most input is already valid, so I check with `g_utf8_validate` first and only call `g_utf8_make_valid`, freeing its result, when that check fails.

The accompanying test exercises `AttributedString::fromHTML` and expects `a\xffb` to come out as `a`, U+FFFD, `b` from `string()`. The layout fix alone probably does not make that pass, so the HTML import path still needs a look to see whether it needs the same replacement. A layout-level test would be worth adding too: a styled run placed after a run with an invalid byte should keep its attribute on the correct characters.